The "Eventos" dialog's editable table of scheduled setting changes exists only inside that dialog. Exercises also need scheduled events, alongside a checks table, so the same editing is wanted elsewhere. The rules must hold in every place: a time and value in each row, a decimal comma or point accepted, values kept within the setting's range, and unlisted settings preserved.

Today CEventsDlg builds everything itself. It owns a QTableWidget, Add and Remove buttons and a hidden list of events the table does not offer. It also does the row work: AddRow, SetValueEdit, OnSettingChanged, OnAdd and OnRemove. None of that can be placed in another dialog. I'm moving it into a CEventsTable widget built on the shared CRowsEditor base, the same one the new checks table uses. The base owns the table and the Add and Remove buttons, and the events table overrides AddNewRow. The override appends the new event after the last one, so a list typed from top to bottom stays in time order. I could have copied the dialog's code into the exercise editor, but then the range clamping and decimal-comma parsing would drift apart over time.

The dialog then just wraps the table. Events() forwards to the table, and EventsTable() exposes it for tests. The hidden events must still come back unchanged, after the ones shown. Exercises will also need to write events out, so EventsToJson leaves the anonymous namespace and gets a public declaration. The dialog test has to reach the table, buttons and rows through EventsTable(). It should still pin down three things: "0,3" and "2.5" both parse, power is clamped to 100, and Remove drops the selected row.